Opening a very large mod list is slow and uses far more memory than the file itself. Every line becomes its own separate text string when it is read. Nearly all mod names are plain ASCII, so this cost buys nothing.

Reading should stay close to the size of the file. The player must still see, edit and save exactly the same names as today:
- bad lines are skipped and the list is marked incomplete;
- quoted names are quoted again on save;
- any line ending saves as CR LF;
- an unclosed quote saves closed;
- non-ASCII names keep their place among the ASCII ones.

Today `ModListReader` sizes `bytes_` to the file, fills it a slice at a time, and then runs a `FieldReader` over it. `ReadFields` sends every field through `DecodeLocalText` and appends the resulting `QString` to a `QStringList`, provided it is no longer than `kMaxModNameLength`. Otherwise it sets `complete` to false. The buffer is dropped once parsing ends. So the list ends up holding one heap-allocated UTF-16 string per line, on top of a decode pass. For a huge list that is roughly double the memory plus an allocation per name. This is the cost I want gone.

The cause is the container, not the decoder. Making `DecodeLocalText` faster would still leave a `QString` per name. Instead I want a names container that owns the file bytes and records ASCII names as slices into them. Only the rare non-ASCII names are held as decoded strings.

That means several pieces have to move together:
- I split the ASCII test out of `DecodeLocalText` as `IsPlainAscii`, so the reader can ask it directly.
- For ASCII fields the byte count equals the character count, so the length limit can be checked on the view.
- `ReadMoreBytes` must move `bytes_` into the names container before building the `FieldReader` over the container's bytes. Otherwise the views point at a buffer that is gone.
- `ParseModList` gets only a view, so it has to copy into an owned array first.
- The three "skipped" paths collapse into one place that clears `complete`.
- Since the buffer now lives as long as the list, I advise large pages on it right after the resize, before the slices touch it.
- I still need to check that `FieldReader` always yields views inside the buffer. In particular, I need to see how it handles a quoted field with doubled quotes, because a slice only works if the unquoted text sits contiguously in the file.

Outside this file:
- The header swaps `QStringList` for the new type in `ModListReading`, `EncodeModList`, `WriteModList` and `SaveModList`.
- `StartupState` carries the new type.
- The main window needs a list model over it in place of `QStringListModel`, with removal and lookup through that model.
- `EncodeModList` walks the names by index and re-encodes each one through `EncodeFieldLine`. Saved output therefore stays normalised rather than echoing raw file bytes.

Tests should pin down that a list read, edited and saved holds exactly what is shown:
- quoted names come back quoted;
- CR, LF and CR LF all save as CR LF;
- an unclosed quote is closed;
- a non-ASCII name among ASCII ones keeps its position after a removal before it;
- a newly appended name that is removed again disappears;
- removing every name saves an empty file.

The existing read tests compare through a conversion to a string list, so they keep checking the same names and `complete` flag.